The code that works out a font program's base name is copied in three places: the width computation, the Unicode map builder, and the FreeType fill-in of missing Unicode. That name is the /BaseFont with the subset prefix stripped, taken from the Type0 descendant when the font has none. The copies can drift apart, so the three paths could pick different faces or cache keys for the same font. I want one shared implementation that all three use.

Today each caller reads /BaseFont from the font dict. If that is empty and the font is composite, it resolves the Type0 descendant through resolve_type0_descendant_font and reads /BaseFont from there. It then calls strip_font_subset_prefix. The widths file does this in a local helper, program_base_name. The other two callers write it out inline. Each one keys off its own `composite` flag, passed in or computed somewhere that still needs a look. I'll put a single font_program_base_name(doc, font) beside get_embedded_font_stream in the font objects file, which includes font_dict.h. It takes no flag and asks is_type0_font(font.dict) itself, so a caller can't pass a mismatched flag. This assumes `composite` means Type0 everywhere, and I still need to confirm that at each call site.

The three callers switch to the new function and include font_objects.h. They drop font_subset_prefix.h, since they no longer strip the prefix themselves. The declaration must go into the font objects header. If I add a test, it should cover three cases. A subset-prefixed /BaseFont comes back stripped. A Type0 font with no /BaseFont of its own gets the descendant's name. A simple font with no /BaseFont yields an empty string.